Re-loading a graph spends too long checking whether each node entry has already been taken. Nearly every entry in the node list is a plain dict that was loaded before, yet each one pays for the general per-record identifier lookup before it can be skipped. That fast path should be cheap. It must still recognize exactly the same entries as before.

In the loop over `nodes`, each exact-dict entry is wrapped in a `RecordSource` and passed to `loader_.known_entry`. The comment says this looks up the identifier alone, the way `RecordSource` reads it. That general record path probably costs more than a dict needs, and the check runs for almost every entry. I'll add `known_dict_entry(PyObject*)` next to `known_entry`. It probes `kNodeId`, `kId` and `kFeatureId` in that order with `PyDict_GetItemWithError`, which gives borrowed references with no wrapping, and so looks each key up only once.

The semantics have to match `known_entry`, which I still need to confirm against it. A missing key moves on to the next one. A lookup error from `PyDict_GetItemWithError` rethrows as `py::error_already_set`. A list or dict value means "not known". An empty value moves on. The first non-empty value counts as known only if it is an exact unicode string found by `seen_contains`. If no key yields an identifier, the result is true.

Tests should cover each of these cases. They should also check that an entry recognized as known is skipped, and that any other entry falls through to `ImageSource::of`.